DataFile still carries a pull-style read path next to its send path. There is a buffer-filling source, a read() method, and a device-file read that duplicates sendTo. All body streaming now goes through sendTo. The unused read path should go, so each file kind has one way to deliver bytes and there is less duplicate logic to keep correct.

Today OpenDeviceFile has both read and sendTo. Each positions the handle at offset 0 on first use via SeekToOffset, caps the request at DeviceFileStore::kReadPiece, and pulls through rapi.CeReadFile. read copies the bytes into a caller buffer. DataFile carries a matching Source function and a read() method: in-memory contents get a memcpy lambda, and fd-backed files loop ::read on EINTR. The four-argument constructor takes Source, Seek, Sender and size. I believe every consumer now calls sendTo, so the read path is dead weight and doubles the positioning logic. Before deleting it I still need to search the project for remaining callers of DataFile::read or source.

The fix is to drop the read path entirely rather than rewrite read in terms of sendTo. That means removing OpenDeviceFile::read, the Source alias and member, and DataFile::read. The constructor becomes (Seek, Sender, size), and getDataFile builds it with only the seek and sendTo lambdas. The memory-backed constructor keeps its shared position for send and seek. The <cerrno> and <cstring> includes become unused. Tests should confirm that device, fd and memory files still stream whole bodies through sendTo, that a seek followed by sendTo starts at the right offset, and that the first sendTo on a device file seeks to 0.